In the Add Person panel, if I pick a row with the arrow keys and press Return right away, Add can act on whatever the last selection poll saw instead of the row I just chose. Return should add exactly the row currently selected.

Today the panel (a QDialog) lets the default button answer Return straight away. The viewer learns the picker's selection only by polling, so a selection made by keys a moment earlier may not have been read yet. Add then works from a stale selection. I prefer not to speed up the poll or hard-wire the viewer's polling into the panel. Instead I give the panel an optional hook, setBeforeReturn, that runs in keyPressEvent on Return or Enter before QDialog's own handling passes the key to the default button. The viewer sets the hook to cancel its pending poll and run it at once, and only while polling is active.

The picker also needs work so that Return typed in the search field first selects the list's current row. Tests should cover Down then Return, which adds that row, and Return with no hook set, which behaves as before.